The pointer table in ParseCpuFields is not aligned the way the project's formatter would lay it out. The same drift shows up elsewhere: comment alignment, include order, parameter wrapping. The code should match the formatter's output so that later real changes don't carry unrelated whitespace noise in review.

ParseCpuFields builds a table of pointers into CpuUsage (User, Nice, System, Idle, Iowait, Irq, SoftIrq, Steal, Guest) that the loop fills from the parsed words. The hand-padded columns don't line up: Nice has extra spaces after it while SoftIrq gets none, so it reads like a formatter table-alignment pass was never run. This is whitespace only. The element order is exactly what maps each word to a field, so it must stay as it is, and the loop starting at index 1 and the ParseUint handling stay untouched.

I'm reformatting rather than converting the initializer to one entry per line, because the other files (the disk-stats slots table, the DeviceUsage comments, the test's include grouping and Fs signature) are getting the same formatter treatment, and consistency matters more than personal style. There's no behavioral change, so no new test is needed. The existing CPU parsing tests only need to keep passing and compiling.